When the buy and the sell of a trade fall into different fee tiers, the round-trip fee in the figures is wrong. The after-tax profit built on it is wrong too. For example, 1,000 shares bought at 45 and sold at 50 should cost 1,575 yen in fees, leaving 2,730 yen after tax. The round trip should be the buy's fee plus the sell's fee, each taken from its own tier, so users see true costs near tier edges.

The ProfitAfterTax test only checks afterTax, and every case in it has a round trip of 1,050 yen. So nothing covers a trade whose two legs sit in different fee tiers. The expected numbers suggest 525 yen for a 45,000-yen leg and 1,050 yen for a 50,000-yen leg. The fee code probably prices one leg and doubles it, or uses one trade value for both sides. That gives the right answer only when both legs land in the same tier, which is why the existing cases pass.

The fix belongs in the trade fee computation, which I still need to look at: the buy fee on quantity × buy, the sell fee on quantity × sell, then the sum. It has to feed both the fees text and the net profit, because afterTax subtracts the fees before the tax. For 45 → 50 that is 5,000 less 1,575, or 3,425. Tax at 20.315% is 695.78, rounded down to 695, leaving 2,730. For 50 → 45 it is a 6,575 loss, with no tax because tax comes only from a profit. Break-even probably relies on the same fee helper, so it needs checking, since its search may now cross a tier.

In the test I add an optional fees field to Case, defaulting to "往復手数料 1,050円", so the old cases also assert their fees unchanged. I add the two straddling cases in both directions. That pins that each leg uses its own tier whichever side is larger, and that a loss stays untaxed. I also update the comment to state the fee rule.